The job client's calls are listed in the jobmgr journal and fault table under bare method names such as "init", "complete" or "updateInfo". With the job store's own calls now named in the qualified form "nuvjobmgr::NewJob", the bare names are ambiguous: they do not say which client a call belongs to, and a short name could collide. Also, turning off metadata collection on a backup job client is only journalled: it cannot be faulted, so tests cannot simulate it failing. Client calls should be named by class and method, and every client call should obey the fault table.

Each public call on JZJobClient and JZBkpJobClient starts with guard(name, args), which probably journals the call under the "jobmgr" service and consults the fault table. A faulted setPendingCauseAndEvent, concatPhaseParams, updateInfo, complete or init returns false, and checkQuitFlag returns 1. The name each one passes is just the method name: "setPendingCauseAndEvent", "concatPhaseParams", "updateInfo", "complete", "checkQuitFlag", "init". JZBkpJobClient::turnOffMetaDataCollection is the odd one out. It calls nuvsuite::JournalCall("jobmgr", "turnOffMetaDataCollection", ...) directly and then always clears m_pending.metadataCollection and sets metadataDirty, so no fault can touch it.

The job store's own entry points now journal under qualified names like "nuvjobmgr::NewJob", "nuvjobmgr::SetQuitFlag" and "nuvjobmgr::RecordEvent", so the journal and fault table for "jobmgr" mix two naming styles. A bare "init" or "complete" is the weak spot. It does not say which class it belongs to, and another client or store function could reasonably use the same word. I want every entry to read as class and method so a fault aimed at one cannot hit another by accident, and so someone reading the journal knows where a line came from.

The simplest fix is to pass the qualified name at each guard call: "JZJobClient::setPendingCauseAndEvent", "JZJobClient::concatPhaseParams", "JZJobClient::updateInfo", "JZJobClient::complete", "JZJobClient::checkQuitFlag" and "JZBkpJobClient::init". I could make guard add the prefix itself. But guard is shared by both classes, and init belongs to JZBkpJobClient while the rest belong to JZJobClient, so a fixed prefix inside guard would be wrong. Deriving the class name at run time is more machinery than a few literal strings. Explicit names also keep the string a test passes to AddFault easy to find in the source.

For turnOffMetaDataCollection I replace the direct JournalCall with guard("JZBkpJobClient::turnOffMetaDataCollection", ...). It returns void, so a fault can only show up as no change: on a faulted call I return before touching m_pending, which leaves metadataCollection and metadataDirty as they were. That matches the rule the other calls follow, that a faulted call changes nothing. The catch is that the caller cannot see the failure. Any test for it has to look at the state that a later updateInfo sends.

Renaming the strings breaks every test or script that names the old bare strings in AddFault or ReadJournal. The job client tests must switch to the qualified names, for example in the refused-causes case for setPendingCauseAndEvent and the failed-update case for updateInfo. Any documented fault names, and any other callers that fault or read these entries, still need a look for the bare forms. This renaming is a behaviour change for anyone scripting faults, so it should be stated clearly.

Tests should pin down three things. A fault registered under a qualified name such as "JZJobClient::updateInfo" makes that call fail. The journal records attempts under the qualified name, and ReadJournal with that name returns one entry per attempt. A faulted turnOffMetaDataCollection leaves metadata collection on, so a later successful updateInfo still reports it as enabled, and the next unfaulted call does turn it off.